The test device's command-line parsing has grown into one long chain of option checks. Link and device options (--tcp, --pty, --host, --lock, --id and the rest) are interleaved with the fault options (--silent, --delay, --late, --short-reply and so on), which makes adding another fault option awkward and the code hard to follow. Please reorganise the parsing so link options and fault options are handled separately. Behaviour must not change: every option, value range, error message and the "unknown option" and missing-mode errors should stay exactly as they are.

Today ParseDeviceOptions is a single loop over args. Each pass defines two lambdas, value and number, that capture the loop index, the current arg and the error string. Then one long if/else chain covers every option, sets a local ok flag, and falls through to a final "unknown option" branch. Link settings and fault settings are mixed through the chain, and Faults.* members sit next to TcpPort and Host. Nothing is wrong with the results, but the function has no structure, and each new fault means editing the middle of a chain whose lambdas only exist inside the loop.

I want the shared reading state outside the loop so helper functions can use it. The plan is a small reader object that holds a reference to args, a reference to error, the index i and the current option text. It exposes the same two operations the lambdas gave: read the next value, and read a number within a low and high bound. The error texts stay word for word: "option X needs a value" and "option X: 'text' is not a number from low to high". Because the number message uses the current option, the loop must set it on every pass before any helper runs. The loop must also advance the reader's own index, since the value reads step it forward.

Then I split the chain into two functions. One handles link and device options and writes into the options struct. The other handles faults and writes into options.Faults. Each needs to report two things: whether the option was one of its own, and whether parsing it worked. A single bool cannot carry both, so each returns success and sets a separate known flag. The loop tries link options first, continues on success, and stops if the option was known but failed. Otherwise it tries fault options. If neither knows the option, the loop writes the unknown-option error. I also thought about one table mapping names to handlers. Several options don't fit that shape: --late and --short-reply read more than one number, --tcp also enforces the one-mode rule, and --host validates the address. Two plain functions keep those cases readable.

Some edge cases need care to keep behaviour the same. In the old --host path, a missing value still fell through to set Host before returning false. Returning early instead changes nothing visible, because parsing fails either way. --double still appends the frame even when the number fails, and --short-reply still sets ShortReplyLinks to -1 when links is 0, also on failure. I keep both as they are rather than change them quietly. --tcp reads its port only for --tcp, and --pty takes nothing. --help sets Help and keeps parsing. The two sets of option names don't overlap, so checking link options first doesn't change which branch handles a name.

Nothing outside this file should need to change. The signature of ParseDeviceOptions and the DeviceOptions and DeviceFaults fields stay as they are. The check that follows the loop for the missing --tcp/--pty mode is untouched. The fault tests in the other suites build DeviceFaults directly, so they probably don't depend on the parser, though the device binary's launch paths are worth a look.

A test should pin down the parser's contract. Every option should land in the right field. Out-of-range numbers and missing values should give the exact messages. Giving both --tcp and --pty, a bad --host, a --lock password that isn't 4 characters, and bad --garbage hex should each fail with their own text. An unrecognised option should report "unknown option". Multi-value options like --late and --short-reply should consume the right number of arguments so the next option still parses.